When someone scrolls down a skill's detail pane to read its description or README and the panel then refreshes, the reading position is lost even though the same skill stays selected. This happens when they refine the query, when the catalog reloads with new star counts, or when the panel is hidden and shown again. The README also seems to reload. The result list has a related problem: its scroll position jumps around when the rows change. While the selection stays the same, both the pane and the list should stay where the user left them, and only the changed figures should update.

As things stand, every refresh that hands ContentView a new result list probably treats the selected skill as a new selection, even when its id has not changed. The detail pane rebuilds from scratch and its QScrollArea, "detailScroll", returns to the top. The README load may start again, which flips isLoadingReadme and throws away the height the page reported. The list view probably has the same weakness: setRows fills the column again and does not think about where the user was looking. The most likely cause is that "same skill" is judged by whether the record changed and not by its id. A catalog reload always brings a fresh Skill with new counts, so nothing ever looks like the same skill.

The fix happens mostly in the other pieces. ContentView should say nothing when the record is equal, and should announce only selectedSkillChanged when the record differs but has the same id, leaving the README, its load and readmeHeight alone. The detail pane should rebuild only what changed, such as the statistics or the description bullets, and keep its scroll value. SkillListView::setRows should carry its position over. A simpler option is to save the scroll value before each refresh and restore it afterwards. I don't like that, because a full rebuild changes layout heights for a moment and restoring the value would cause flicker. It would also keep reloading the README. Keeping the widgets that did not change fixes both problems at their source.

For the list, the rules need to be exact, because "keep the position" can mean several things. If the selected row is in view and rows above it drop out, the selected row should stay at the same offset from the top of the viewport. If the selected row is out of view, the raw scroll value should stay. With no selection, an identical row set keeps its value and any other row set starts at 0. A change of selection, such as a new search that selects its first row, also starts at the top. A test using SkillListView directly can check all of this without a popover. It needs a row widget with a fixed size hint of 200 by 40 and 60 skills. It can measure the offset as column()->rowTop(indexOf(id)) minus the scroll bar value, and compare values such as 1000, 1500 and 700 before and after setRows.

The end-to-end test belongs to PopoverRootTest. It writes a catalog where skill 17 has a long repeated description, so the pane scrolls past 300 pixels, and it caches that skill's README so that no network request is involved. After the page reports its height, it scrolls close to the bottom and records the position. It also listens to isLoadingReadmeChanged and counts every start of a load. Three steps each have to keep the selection, the exact scroll value and zero loads. The first refines the query to "skill 17". The second rewrites the catalog with 7777 stars and posts libraryDataDidRefresh. The third hides the root, shows it again and posts popoverDidOpen.

There are edge cases to watch. After the catalog reload, the test should wait until selectedSkill reports the new star count, so it does not pass before the refresh arrives. It should also check the first statisticText label in "detailStats" for "7.8k", which proves that the counts really update while the position holds. After reopening, showDetail must still be true.

This file needs QScrollArea included so the test can find "detailScroll". The ContentView, detail pane and events test files get matching cases, so each layer is tested on its own as well as all together.